When the desktop session ends while a Yes/No/Cancel question is open, the box is torn down. Whatever answer that yields is taken as the user's reply, and it may act on it. The cut-short question should count as No, the answer that changes nothing, so logout never triggers an unintended action.

Today ShowMessageBox runs box.exec() and maps the returned button straight to AnswerYes, AnswerNo or AnswerCancel. When the session is ending, RequestSessionClose ends modal loops first so the main loop can handle the close. That means an open question box returns without the user picking anything, and the caller treats that result as a real reply. The fix is to remember that the session is closing. RequestSessionClose sets a flag, and SessionClosing() exposes it. After exec() returns, if the flag is set and the button set is Yes/No/Cancel, I return AnswerNo.

I check the flag after exec() rather than before. The close request is what ends the running box, so checking beforehand would miss it. OK-only and other button sets keep their normal mapping. I compare the low nibble of flags against BoxButtonsYesNoCancel. The flag is never reset, probably because the program is ending anyway. A test should request a session close while a Yes/No/Cancel box is open and expect AnswerNo, and an OK box should be unaffected.